The "show preview" checkbox on the main window stays greyed out, so a finished recording can never be shown to the user. Once a recording is saved, the user should be able to have the result shown, with the option ticked. The preview window needs a copy command and a delete-failure message. Both texts must be translatable. Existing language files that lack these texts must still load without being reported as incomplete.

The string table has 108 base entries plus an optional tail, currently ErrSaveAnim and ErrNoFrame. Entries in that tail are read from a language file when present but are never listed as missing. The new preview window needs two texts: an error "File \"%s\" could not be deleted: %s" and a menu caption "&Copy" keyed "frmPrevw.mnuCopy.Caption". I am adding both to the optional tail, after ErrNoFrame, and to KOptionalStrDefs. I am not adding them to the required keys. That way older translations stay valid, and KeyedStrCount stays at 107.

The tests need updating so that StrCount is 112, meaning 108 plus four later entries. The optional-entry case list in LaterEntriesAreTakenButNeverReportedMissing should also cover ErrDelete and frmPrevw_mnuCopy_Caption with their English defaults. The test then pins three things: each new key is taken from a file when present, it falls back to its default otherwise, and an old file lacking it raises no missing-keys report. The delete message has two placeholders, and a bad translation of it should fall back to English. That fallback probably needs the recorder's local helper moved out into a shared StrFormat.